When a record is saved, any text that is not well-formed UTF-8 is silently altered: the writer swaps the bad bytes for replacement characters and keeps going, so the user's data changes with no warning. Some callers should instead be able to refuse such text, with a clear Spanish message telling the user to fix or re-enter the value. Writing whole stored records should also avoid making a second full copy of large texts.

Today JsonWriter's quoted() scans each text, and at the first malformed sequence (sequenceLength returns 0) it rewinds the output and re-serialises the whole string through Json::dump with error_handler_t::replace. That is the only behaviour. value() writes a whole stored record by calling dump, which builds the full text of the record as a separate string, and large texts are then copied a second time. I want the constructor to take a BadUtf8 choice that defaults to replace, so existing callers keep their behaviour, and a refuse mode that truncates back to the quote's start and throws Failure with a fixed Spanish sentence. I also want a tree() method that walks objects, arrays, strings and signed integers through the writer's own key, string and integer paths, so every text passes through quoted() and its policy. Booleans, null, unsigned and floating numbers keep dump's digits.

tree() is recursive, and callers must keep the depth bounded. Records from the reader are probably capped by kMaxJsonDepth. Tests should check that tree matches value.dump(indent) for compact, zero and two-space indents, including empty containers, escapes, non-ASCII keys and uint64 max. Refuse should throw on truncated, surrogate, out-of-range and overlong sequences, and replace should match dump's replace output.